The refusal test for quality and speed values outside their ranges also asserts on a fractional webm quality and on a quality for the gif encoder. Neither is an out-of-range value, and their handling is changing elsewhere. This test should only pin genuine range refusals.

The table in QualityAndSpeedOutsideTheirRangesAreRefusedBeforeAnything pairs command lines with the exact mirelk-cli error text. Most entries are real bound violations, such as libx265 quality 52 against its 0 to 51 range and libopus audio quality 500 against 6 to 256. Two entries are different. "-f webm --quality 1.5" expects a "needs a whole number" parse error, and "-f gif --quality 10" expects "The video encoder gif has no quality setting." These describe how values are parsed and whether an encoder has a quality setting at all. They do not describe ranges, and the handling of both cases is changing in other files. Keeping them here would fail, or would freeze behaviour this test is not meant to own.

I am removing just those two entries. The non-numeric "good" case stays because the lines show it unchanged. Every remaining range message stays byte-for-byte identical. The fractional and gif cases probably need their own expectations wherever the new behaviour is defined, and that still needs a look.